Today the window asks the fanotify helper to watch a folder by sending its path in the request, and the helper then looks that name up itself. The helper should instead watch exactly the folder the window opened with its own user's rights and do no name lookup of its own. The request should carry only the subfolder switch and the filter mask, with the folder travelling beside it as an open descriptor. A request that still names a folder by path should be refused. The request bytes must arrive intact however the helper's reads split them.

Right now the request body carries a subfolder switch, a mask and then a folder count followed by folder paths, which is why the bad-bodies table has a row for a count of 1000000 that runs past the bytes. On the helper side, the FolderCheck header takes a Request and returns a CheckedFolder with an fd and a real path ending in "/". So the helper starts from a name the window chose and resolves it with the helper's own rights. I want the folder to be something the window resolved with the calling user's rights, so the helper never looks up a path at all.

So the body shrinks to the switch byte and the u32 mask, and the folder rides along as an SCM_RIGHTS descriptor on the same stream. I could keep the path and check it more carefully in the helper, but any check on a name is a separate step from the open. A descriptor the window already holds is exactly the folder it means. The new checkFolder takes a vector of received fds, keeps one and closes the rest, so the protocol only has to deliver whatever descriptors came with the bytes. The helper's read loop, the window's sender and the header comment in the helper's main file all change to match. It is also worth a look at whether anything else still builds a request with folders in it.

The protocol needs a sender, sendWithDescriptor, that writes the bytes with one fd attached. It also needs a receiver, receiveWithDescriptors, that reads into the existing FrameReader, appends any fds it gets to a vector, and reports a cut flag when the control data was truncated. The receiver must return the byte count so a caller can loop until end of stream. The descriptor may come with any read, not only one that ends on a frame boundary, so fds are collected separately from frames rather than tied to a particular frame. Received fds should carry close-on-exec, because the helper must not pass them on.

For the malformed-body table, the old count row no longer means anything. I replace it with a request that still appends a count of 1, a length of 4 and "/tmp". That should now fail with "12 bytes left over", since the parser stops after the switch and mask and the remaining count, length and path add up to those twelve bytes. This pins down that a path-named folder is refused rather than silently ignored.

The new test opens a QTemporaryDir with O_DIRECTORY, sends a request frame and an options frame with that descriptor over a socketpair, and closes the sending end. It then loops on receiveWithDescriptors, draining frames from the reader after each read. It checks several things: nothing was cut, exactly one fd arrived, and fstat gives the same inode and device as the folder sent. It also checks that FD_CLOEXEC is set on the received fd, that there are exactly two frames, that the first parses as a Request with subTree false and mask 0x13, and that the second is an Options frame.